The panel's integration tests are hard to read and repeat themselves. Every suite that drives the real offscreen panel builds and starts it in its own way, writes its own click and label-reading helpers, and keeps its own wait limit. They refer to controls by their form names, like "Command17" or "Label12", so a reader has to look up which button or line is meant. I want these suites to share one way of starting and driving the real panel and to name controls by what they do. The tests should still check the same behaviour as they do today.

Right now each fixture here builds the real panel by hand. SerialLinkTest makes a QtPanel, calls handlers.load() and window.show(). StartupFaultTest does the same but leaves out the show. SerialLinkTest then adds its own click helper around QTest::mouseClick on window.control(name), and a text helper that casts the control to a QLabel. This file sets kWaitMs to 3000. The network-link suite sets it to 5000 and repeats the same setup with an rxd() helper, and the device-choice suite has its own start() and powerOn(). Controls are named only by their form names: Command17 for power on, Command44 for the status query, Command33 and Option1/Option2 for the COM selector, Command15 for zoom +, Label12 for the RXD line, Label25 for the status line, and so on. The comments that say "Zoom +" are the only clue to what some of these are.

The fix is to write these two things once. I'll add a shared support header of named constants for the controls: power on and off, status query, COM button, the COM1 and COM2 options, port selector, zoom +, volume +, view toggle, end button, and the TXD, RXD and status lines. I'll also add a real-panel helper that builds the QtPanel, loads the handlers, shows the window by default, and offers click and text. It should still expose window, serial, handlers, repeatTimer and devices, because the tests reach into all of them. I could keep the helpers in each fixture and only swap the strings for constants. That would leave three copies of the same setup and three wait limits, so a shared type is the better choice.

StartupFaultTest needs care. It loads the handlers without showing the window, so the helper needs a mode that only loads, and that fixture must ask for it along with an empty per-port set. The wait limit moves to the shared support code, presumably the helper's header. This file uses 3000 and the network suite uses 5000, so I need to pick one value that the slower ser2net path can live with and check it there. The press and release calls on zoom + stay as direct QTest calls on window.control, because they hold the button and do not click it. Those tests only get the named constant.

The device-choice suite passes a control name into chooseDeviceFor. Once that parameter becomes std::string_view with the COM button constant as its default, window.control has to accept that type. I still need to look at what it takes today and widen it if needed. The unit-level panel window tests use the same constants through their own control() helper, so they should get them from the same header. They do not need the real-panel helper.

The main risk is a constant mapped to the wrong form name. That would change what a test presses without any compile error. I'll check each mapping against the name it replaces: kStatusQuery to Command44, kPowerOff to Command18, kEndButton to Command16, kPortSelector to Frame8, kStatusLine to Label25, kViewToggle to Command34, kVolumePlus to Command1, kTxdLine to Label11.

Every test should still expect the same frames, labels and warnings as it does now, such as "C00\rCR0\r", " ACK 0 0 CR " and " Power ON". If these suites pass unchanged, that shows the refactor kept their behaviour. A small check that every named constant finds a real control in the window would also be worth having, so a typo fails clearly instead of crashing on a null widget.